The batch converter ignores the result check set in its parameters. Each file's transcode is built without it, so a batch that asks for every written result to be verified before it replaces anything converts without verifying. Callers that need to know beforehand where a file's result will land, such as the window controller, also have to rebuild the batch's subfolder and extension naming themselves, so the two can drift apart. The batch should apply the check to every file and give one answer to where an input's result goes for a given target codec.

Today `TranscodeAsync` plans every output before anything runs. It takes the target extension from the codec, then picks a folder. In subfolder mode that is `S_GetSubFolder(input, extension)`, which it creates. Otherwise it is the temp folder. The path comes from `S_GetOutputPath`. `TranscodeNextAsync` then fills in a per-file parameter block with the target codec, source path and target path. It copies nothing else, so a `check` set on the batch's `m_parameters` never reaches the per-file `CTranscode`. That transcoder builds its encode bundle with the check only when `m_parameters.check` is set. A batch caller therefore gets no verification without any warning. The fix is to copy `check` into the per-file parameters next to the paths. An empty check stays empty, and the per-file transcoder already turns that into no bundle check.

The controller's result path joins the same three static helpers itself. I'd rather the batch own that rule, so I'm adding a static function that takes an input and a target codec. It derives the extension once and returns the subfolder-mode output path, and the controller calls it. It matches what subfolder mode writes because it uses exactly the same helpers. It does not describe temp-folder mode, whose results land elsewhere. Since the controller only runs batches in subfolder mode, that is the case that matters.

The result enum is now scoped, and there is a new check-failed value alongside the old ones. Every bare `eBusy`, `eFileError` and `eSuccess` in this file has to become `EResult::…`. That covers the early returns, the folder-creation errors, the test after `m_current->TranscodeAsync()`, and both comparisons and the success result passed to the client in `OnTranscodeCompleted`. The failure path in `OnTranscodeCompleted` needs no new branch for a failed check. Any non-success result already leaves the failed transcoder as `m_current` so its detail can be read, and the per-file error text appends the detail for a check failure. I should still look at how `GetErrorText` reaches that detail.

Tests should pin down four things. First, a check set on the batch runs once per file, with the planned source and target paths. Second, a check that rejects the second of three files stops the batch with the check-failed result, and the error text carries the check's detail. Third, a batch without a check converts as before. Fourth, for a few inputs and a target codec, the new path function returns exactly the path a subfolder-mode batch writes, including the extension taken from the codec.